The web dictionary lookup offers only goo, LYCOS and RNN. These three have served the program for a long time, but a user who wants a dictionary that still answers today has nothing to choose. Weblio's English–Japanese dictionary should be added as a fourth option. It should appear in the dictionary dialog and in the command line's --dictionary choice, given there as "weblio". Its addresses use https, not http. LYCOS stays the default, and the report keeps linking every word to LYCOS.

Today each WebDictionaryService holds a host, a path and a suffix. The query address is always "http://" followed by those parts around the word, and WebDictionaryPrefix returns "http://" + host + path. The WebDictionary enum and the kWebDictionaryServices array both have exactly three entries, and ServiceOf indexes the array in enum order. Weblio's address is ejje.weblio.jp, path "/content/", then the word with no suffix, and it is served over https. A hard-coded "http://" cannot express that.

I could special-case Weblio where the address is built. The cleaner fix is a scheme field on each service: "http://" for the three old ones and "https://" for Weblio. The address then becomes scheme + host + path + word + suffix, and the prefix becomes scheme + host + path. An empty suffix is fine, because the word simply ends the address. The enum gains kWeblio last, and the array grows to four entries in the same order, which is what ServiceOf relies on. The builders in the implementation file probably prepend the literal "http://" today, so they need a look and must switch to the scheme field.

Other places need matching changes. The dialog needs a fourth radio button, one row taller. Selected() can no longer treat "not goo, not LYCOS" as RNN, so it must check rnnCheck_ explicitly and fall through to Weblio. The CLI's name table and its error message need "weblio". The existing test, which checks that each service wraps "ship" unchanged, should gain a Weblio case expecting the https address with nothing after the word. The three old addresses should stay byte for byte the same.